Reading the active plot's stress item from a const `PlotSettings` currently works by casting away const and going through the path meant for changing it. It depends on a comment's promise that nothing gets written. I want the const `activeItem()` to read the value through a real read-only route, so the compiler keeps it from writing. It should return exactly what the mutable version refers to, for every plot type.

Today the const `activeItem()` casts `this` to non-const and calls the mutable `activeItem()`. That one looks up the row for `plotType` in `plotTypeFacts` and calls the row's `item` accessor, a lambda returning `int &` into `colSq`, `xsec`, `history` or `fishNet`. No write happens, but only the comment guarantees that. If a row's accessor ever did more than hand out a place, a const object could be changed. The table gives no read-only accessor, so the const path has nothing else to use.

I'll give `PlotTypeFacts` a second function pointer, `itemValue`, taking a `const PlotSettings &` and returning the index by value. The const `activeItem()` will then use `factsOf(plotType)` directly. When that yields null it falls back to `colSq.itemIndex`. I still need to check that the mutable version uses the same fallback, so both agree. I could write a second lambda per row beside the first, but then each row names its member twice and the two could drift apart. Instead I'll write two small function templates parameterized on the member pointer, `itemIn` and `itemOf`. Each row then names one member pointer for both accessors, and plain function addresses fill the pointers just as the lambdas did.

`PlotTypeFacts` is filled positionally, so the new field sits right after `item`. Any other place that builds one probably needs the extra entry too, and that needs a look. A test should call `activeItem()` on a const object for each plot type and compare it with the mutable reference after setting distinct indices. It should also cover a `plotType` for which `factsOf` returns null.